When someone types a shortened long option such as --ev, quorlant refuses it, and it probably gives no hint about what they meant. It should suggest --events. A fragment as short as --e should still get the plain refusal with no guess, so the hints stay useful.

The table in ACommandLineTheRunCannotUseIsRefusedBeforeAnythingIsTouched checks that a bad argument is refused, with the exact message, before anything is touched. --basin-name=x already gets "(did you mean --basin?)" and --bogus gets no hint, so some similarity matching exists. A user who stops typing partway through a long option is probably the most common case that matching misses. I want --ev to produce "did you mean --events?". A lone letter like --e could start too many options, so it should give the bare "not expected" message and nothing else. I'll extend the suggestion logic to cover prefixes, with a minimum fragment length, and leave the usage text unchanged.

Both cases go into the table so the new behaviour and its lower limit are pinned. Elsewhere I'm switching the oversized reporting-time-step case to "+10000000000" so that a leading plus sign is covered. It should still report "too large" rather than a format error. That parsing path still needs a look.